When a fill is shaded between two curves that cross somewhere between the columns the sweep samples, as on a wide picture, planning can fail to finish. It should always move on past each crossing and split the fill there.

In PlanFill the sweep steps across the columns by `step`. When the sign of `order` flips between the previous sample and the current one, it bisects between the two x values to find the crossing. It then sets `col` to `ColumnOf` the midpoint, clamped only to `first`..`last`. On a wide picture the crossing can map back to the previous column or earlier. The next `col + step` then lands where it started, sees the same flip again, and the sweep never ends. There is a second cause: `previousOrder` keeps the order sampled at the crossing column, which can still carry the old sign, so the next column reports another flip.

I'll record `previousCol` and clamp the crossing column to `previousCol + 1`..`col`. That keeps it inside the bracketed interval and guarantees progress. Clamping to `first`..`last` can't do that. I'll also mark the column as `crossed` and set `previousOrder` to 0, so the next column starts afresh. The test uses `sin(x)` against `x/2` over `halfWidth` 5 at 1000 px wide. It should assert that planning returns one shape, split into at least three polygons at x = 0 and ±1.895.